The full-disk customize test only checks that the run ends with the undo zip's error, the status returns to "Ready" and the ROM is left alone. It never checks that the user is told why 7z failed. It should require that 7z's reason, "No space left on device", reaches the messages.

In FullDiskUnderTheUndoZipEndsTheRunBeforeRemoval, the run asserts that the last GUI message is "Can't create recovery zip <rom>_undo.zip", that the status ends at "Ready", and that the ROM zip is unchanged. 7z reports a full disk with a first error line, "System ERROR:", and gives the actual reason a little later. The archiver contract stops 7z once the first non-empty error-stream line appears, after 7z ends or a short grace. A message holding only that first line would still pass this test while telling the user nothing useful.

I add one assertion: the first message must contain "No space left on device". I check it with find rather than exact equality, so the surrounding wording is free to change. On failure it prints the message's text, so a regression shows what was actually reported. This matches the wider aim of pairing the archiver's warnings with the system's reason, as the new unwritable-extraction-folder warning does.